A press on the board is refused as "wandered" whenever a single sample lands further than the wander limit from the press's median. Boards throw the odd spike, so a steady press gets thrown out and the user is asked again for no good reason. A spike or two should be tolerated, since the median already ignores it, while a press that really slides still gets refused. The collector should also report how many samples the current press has kept so far and which limits it applies.

Today `PressCollector` marks a press `Wandered` as soon as any kept sample is more than `maxWander` from the per-axis median on either axis. That check is stricter than it needs to be. The median already keeps one stray packet from moving the press's position, so a lone spike does no harm to the result, yet it still causes a refusal. Raising `maxWander` is not the answer, because a slow drag would then pass. Instead I want the spread to ignore the farthest fifth of the samples. I rank each sample by its distance from the median, taking the larger of the two axes, and judge the largest value left once the farthest fifth is set aside. `wander` then holds that trimmed spread, and I update the comments on `PressLimits`, `PressFault::Wandered` and `Press` to say so.

The boundary is the part to get exactly right. With 20 kept samples, four off must still pass and five must fail. For counts that are not a multiple of five, the fraction probably rounds down, so very short presses absorb nothing or only one sample. The tests should cover one 300-unit spike among twenty, checking both that there is no fault and that the median is exactly 1000,1000. They should also cover four off versus five off, and keep the drag and jitter cases. I also add `samples()` and `limits()`, probably so the window can show progress during a press. I still need to check where those get used.